The build command of the command-line tool handles bad input and bad output paths quietly. If the word file has lines that are dropped or changed on reading, or words and clues longer than the puzzle allows, nothing tells the user, so the puzzle can differ from the file without warning. The --out path is only looked at after the whole construction has run, so pointing it at one of the input files or at an unsuitable file fails late or does damage. Build should report such word-file problems on stderr and refuse a bad output path before doing any work.

Today readWordRows reads the word file with WordListText::ReadItems and copies each split pair into the editor's rows. Apart from a bad --sep, the only complaint it can make about the file's contents is that there are more than Limits::WordSlots items. Whatever the reader drops or alters along the way is lost without a word. Later the row is stored as {pair.word, pair.clue}, and the construction cuts a word longer than Limits::WordLength and a clue longer than Limits::ClueLength. A batch user who gets a different puzzle from the one in the file has no clue why.

I want the word reader to give me its problems and not only its items. WordListText::ReadWordFile, called with Unmappable::Replace, returns the items, the source line of each item and a list of line problems. I print each problem as a warning with ProblemText. Because I keep the line of every item, I can also warn when a word or clue will be cut and name the line. The word goes through CliOutput::ansi so that odd characters in it do not garble the terminal. These are warnings and not failures: the GUI accepts such files, and the build should go on the same way. Replacing unmappable characters, and not refusing the file, keeps that behaviour. It also lets a UTF-16 file or one with stray control bytes build the same puzzle as the clean file.

The output path is the second gap. RunBuild reads `out` only after BuildPuzzles has run, and then calls AppendPuzzle. I move the read of `out` up next to the check for required options. Before I read any words I call OutputPath::checkRecordFile with the record size Limits::PuzzleRecordSize and a list of the inputs in use: the words file, plus shape-file, shape-lib and layout-file when they are given. The helper probably refuses an output that is one of those inputs, or an existing file that is not a whole number of puzzle records. I still need to confirm exactly what it checks. Either way, checking first means nothing is built and nothing is touched when the path is bad. The export command gets the same kind of check through OutputPath::check, including the picture file that an html export writes beside its output.

There is one smaller fix. CollectionMessages::saveFailureText is written for a dialog and may hold newlines. On stderr that splits one error over several lines, so I replace each newline with a space before adding the path in brackets, as the export command now does too.

Edge cases: the line count for the more-than-WordSlots check still counts items and not raw lines, which is right. The length checks compare sizes with strict greater-than, so a word of exactly WordLength gets no warning. A file with no problems must produce no warnings at all, since scripts may treat any stderr output as trouble.

Tests should pin down these points. A clean word file builds with status 0 and an empty stderr. The same list saved as UTF-16, with either byte-order mark, gives a byte-identical collection of 69623 bytes. A file with control bytes gives the same puzzle and prints warnings. An --out that names an input file, or an unsuitable existing file, is refused before any build runs. The shared CliRun helper moves to a support header so other test files can run the tool the same way.